The streaming side of the device only covers part of what GigE Vision 2 allows. Resend requests with extended IDs are dropped, and multi-part frames cannot be sent. It is also unclear how a payload packet's offset in a multi-part block is measured. I want the wire-format definitions to state the offset correctly and to name the non-success stream statuses a device needs, so it can tell a receiver when a resend cannot be served or a block is missing data.

This header describes the GVSP packets. It says a multi-part payload packet carries its part, its zone, and an offset "in that part". The sender I am building places every part one after the other in the block's payload. Each part records where it begins in that payload, and the receiver rebuilds the block from offsets measured that way. So the offset is a position in the block's payload, in the leader's part order, and not a position inside the part. I am rewording the file overview and the MultiPartPayload comment to say this. If the text stays wrong, someone will write per-part offsets, and a second part would then land on top of the first.

The header also names nothing besides success for the status field that every packet header carries. The header writers already take a status. I am adding the two GigE Vision codes the sender probably needs. The first is packet unavailable (0x800C), for a resend the device can no longer serve. The second is data overrun (0x800D), set on a trailer when the block lacks data it should have held. I am keeping them in this stream namespace rather than borrowing from the control-channel status set, so the stream code stays self-contained. Tests should check three things. A resend for a block the device no longer holds should come back with status 0x800C in the same header form it was requested in, extended or 16-bit. The first payload packet of a second part should carry an offset equal to the first part's size. And a 16-bit resend should still work as it did before.